Each coat's sprite sheet currently holds full premultiplied RGBA pixels. The outlined black cat holds a second full copy without its outline. We want sheets stored as one set of per-pixel colour indices plus a small colour table. The outlined and plain views should share those indices and differ only in their colours. Images with more colours than the table holds, the outline's entries included, should be refused.

Today make_sprite_sheet premultiplies the decoded image into a byte vector, pixels. For outlined sheets it keeps a second vector, which plain() returns. For unoutlined sheets plain() hands back the same data, so a white cat holds one copy. store_art_lookup builds FigureArt views from pixels.data() and plain().data(). Cat art uses few colours, so a palette of at most 256 entries indexed by one byte per pixel is far smaller. The two views can share one indices array. The outline becomes palette entries of its own: plain_palette maps those entries to clear, and palette maps them to the outline grey.

Several other things have to change. make_sprite_sheet now returns an optional and fails when the colours, counting the outline's, pass 256. The pixel view carries a palette pointer. store_art_lookup passes indices plus palette or plain_palette. The renderers reading these views probably need a look too. In this test I pin that white's view points at the sheet's indices and palette. For black, both views share one pixels pointer, their palettes differ, and the plain palette is the sheet's plain_palette.